After a file is set to "archive only", the check for read-only files and the "(read-only)" note in the file properties window can still say the file is writable. This happens when the user can write to it anyway, for example as root. Both places should report read-only whenever the owner's write permission is gone, so they agree with what "archive only" does.

`IsReadOnlyPath` now builds a `QFileInfo` and returns `exists() && !isWritable()`. `isWritable` reports whether the current user can write, and that depends on who is running. Root, or a user with write access through group, other or ACL bits, gets true even after `SetArchiveOnly` has probably cleared the owner's write bit. So the check and the properties window say "writable" for a file we just made read-only. The properties window also has its own `info.isWritable()` test, so it can drift from the helper.

I want a fixed rule that does not depend on the user: the file exists and `QFile::permissions(path)` lacks `WriteOwner`. The properties window should call `IsReadOnlyPath(path)` so both places share one rule, and the header comment should say the same. A missing file still gives false, and the dialog only asks inside its exists branch. A test should pin two things. First, after `SetArchiveOnly` the helper returns true. Second, the permissions row ends in " (read-only)", even when the process could still write the file.